Today the journal's seal goes to disk in the same write and sync as the records it vouches for. A crash can persist the seal block before some record blocks, leaving a journal that looks sealed but is incomplete. The seal must only reach disk after every record it covers.

Right now TRollbackJournal::Seal builds one buffer: header if the journal is empty, the buffered records, then the seal. It writes that buffer in a single WriteAt and calls Flush once. The disk does not promise to persist blocks of one write in order, so the block holding the seal can land while earlier record blocks are still missing. Recovery would then trust a segment it cannot roll back from. The fix is to write and flush the records first, sync the folder once when the journal file is new, and only then write and flush the seal by itself. I'll move the shared write bookkeeping into a small WriteOut helper: advancing end_ and keeping the written_ copy up to kKeptBytes. When there is nothing to write before the seal, the first flush is skipped.

This costs one more sync per seal, four per transaction instead of three. So the file's header comment and the design notes elsewhere have to say so. The sync-count test becomes 5 for a new journal and 4 after that. InterruptAt needs a way to stop at the second journal sync (the one after the seal) rather than at the folder sync. The early-write test has to count two journal syncs per seal. Tests should pin down that no container page is written before the seal's own sync returns.